When I print the income or expense list of a book to a PDF, without a real printer, the suggested document name is only "Haushaltsbuch - Einnahmen" or "Haushaltsbuch - Ausgaben". Every month's printout then gets the same file name, and one overwrites another or the two can't be told apart. The PDF name should include the book, so each month's file is distinct.

PrintList builds a small table of Printout entries per panel: the confirmation question, the page title, and the job title. It passes only JobTitle to the print call, and that title probably also serves as the default document name when the output goes to a PDF. For income and expenses, book appears in the question and the page title but not in JobTitle. So the PDF of one month carries exactly the same name as any other month's.

I don't want to just append book to JobTitle. The job title shows in the printer queue, and a fixed, short name there is fine. Instead I'll give Printout a separate Document field and pass it to the print routine as an extra argument after JobTitle. For income and expenses it is the job title plus a space and book. The recurring-bookings list has no book, so its Document equals its JobTitle. The print helper's signature has to accept this second name and use it only when it writes a file, not for a physical printer. I still need to check its callers elsewhere, perhaps with a default that falls back to the job title. A test should check that printing two different books to PDF suggests two names, each ending in the book, and that the recurring list keeps its plain name.